When the find dialog jumps to a hit, through Find, F3 or a double-click on a "Find All" row, the selected page takes the keyboard focus and the main window comes to the front. The next Return then goes into the editor instead of finding the next hit, and can edit the program by mistake. The focus should stay in the find dialog after each jump, so that repeated Return or F3 keeps stepping through the hits.

Today GoToResult looks up the page that holds the hit, or opens one through m_opener. It then calls SetSelection on the notebook whenever the page has a tab there, and scrolls the text control to the match. Selecting a page gives it the focus, and when the page is already selected the focus goes to the tab strip instead. The main window then probably passes that focus on into the page, which raises the frame over the dialog. Trying to keep the notebook from taking the focus would mean changing its selection logic or the frame's page-focus handling, which also serve tabs clicked by hand. I would rather restore the focus from inside the dialog.

So before the jump I record the focused window, but only if it is the dialog or one of its children. I skip SetSelection when the tab is already the selected one, and I remember the page in m_shownPage. After the jump, if the focus has moved, I call Raise() and then SetFocus on the saved control. If the focus was elsewhere, for example a search started while the user works in the editor, I leave it alone. A test should press Return, F3 and double-click rows with the Whole File and Current Tab scopes. It should check the page, the selected text and the caret line, and that "Search Completed!" appears, which shows Return never reaches the page.